In the compare window, a file can only be loaded into a side through the normal open flow. Users want to drag a file from the desktop or a file manager onto either pane and have it load into that side. A dropped file replaces that side's contents, so the comparison that was showing no longer matches what is loaded. The window should leave compare mode the way it does for any newly loaded file. The overview strip should hide, the caption should show the new path, line numbers should be on, next-difference should be disabled and Compare should be available again.

The compare form shows two panes. After a comparison it marks rows with =, ~, + and -, shows a change count in the status bar, and enables navigation and report actions. The existing tests drive this through openCompared() and check rowsOf(), StatusText(), CaptionText() and the actions found with ActionNamed. The panes do not yet accept file drops on their viewports. Also, the overview widget that summarises differences is not checked for visibility in either state, so nothing guards that it appears after a compare and goes away afterwards.

The need is to accept local file URLs dropped on a pane and treat them like opening that file into the matching side. The drop lands on the editor's viewport, not on the form. So either the pane has to forward drops, or the form has to install an event filter on each pane's viewport and map the viewport back to side 0 or 1. An event filter on the form probably fits better. The form already owns the load-and-reset logic, and it keeps the editor widget free of compare-specific knowledge. Drag-enter must be accepted only when the mime data carries local file URLs. Otherwise the editor's own text drop handling should continue.

Edge cases: several URLs in one drop (take the first local one), and non-local URLs (ignore them). Dropping while a compare is running probably needs a look, because the cancel path may have to run first. Loading must go through the same routine as a normal open so that the caption uses the absolute path, AutoLineNum is restored, compare markers are cleared and IsCompared becomes false. The overview then hides, and the difference actions and acCompare update through the existing enable logic.

The test starts from a compared state. It writes a one-line file, builds QMimeData with its URL, and sends a QDragEnterEvent and then a QDropEvent to Pane(1)'s viewport. It asserts that the enter event is accepted, that IsCompared is false and the overview is hidden, and that the caption shows the absolute path. It also checks that the single row reads "= 1 dropped line", that auto line numbering is on, that acNextDifference is disabled and that acCompare is enabled. The earlier compare test also gains a check that the overview is visible after comparing, so both transitions are pinned down.